In some languages, the turnout window and the module information window open too narrow to show their whole title. The information window is worst when it has only one row and is at its narrowest. The title gets cut off in the title bar. Both windows should open at least as wide as their title bar needs, in all five languages, so users can read which window they are in.

Today both dialogs pick their width from their contents. A turnout window with few controls, or an information window with a single row, can end up narrower than its translated title. I probably need a shared helper that tells how wide the title bar must be for a dialog's current title. The preset-steps window needs the same check, so one helper serves all of them instead of each dialog hardcoding a minimum width per language. Each dialog then widens itself to at least that width once its title is set.

The test loops over language indices 1 through 5 and loads each language's files. It sets CV 100 to "0" and opens the turnout window for address "2". It also builds an Information dialog from the same context, which should give the single-row, narrowest case. It shows each dialog and expects its width to be at least the title bar width, reporting the title when the check fails. Showing the dialog first matters, because the size may only settle on show. The title can change with the language and, for the presets, with the drive, so the check has to run per language and per window rather than once.